Temporary file names are built in two places with two different templates. The replacement code uses one, and the lock-file code keeps a private copy of its own. The store-name helpers also have no way to name a store's other files from one of its files. Also wanted is an ending for the value labels file that vlm_dump --set-labels writes. All store naming should live in one place, so that temporaries, labels and the names catalogue are named consistently and stay hidden from the store listing.

Right now the replacement code has `replacement_template`. It copies the directory of the target, up to and including its last slash, then appends `VLM_REPLACEMENT_PREFIX` and six X. That prefix is declared in the file-handling header and not with the other store names. The lock-file code has a separate `temporary_template`, which appends "/.vlm-XXXXXX" to a whole directory string. These are two copies of the same knowledge. If one changes, the store listing could start showing temporaries. So I'll move the prefix into the store names header. I'll add one builder that takes a directory pointer and a byte length, so that callers holding a full path can pass just the directory part without copying it. A null directory gives the bare ".vlm-XXXXXX" for the current directory.

The slash is where this can go wrong. The replacement caller finds the last slash and passes the length before it, and the builder puts a slash back. A target of "/x" then gives length 0 and a result of "/.vlm-XXXXXX", which is correct. A target with no slash passes null. The lock code passes `strlen(directory)`. For sibling names, I'll take the store's base name with `vlm_store_base_of` and append the ending. I'll also add a `.labels` ending that `vlm_store_file_kind_of` deliberately does not recognise.

The tests should check that the sibling name built from each of the store's parts (.idx, .vlm, .lck) matches `vlm_store_file_name` for every ending, including one with spaces in the root. They should check that the labels file is not counted as a store file. The template cases should cover null, "/" with length 0, a truncated path, and a whole directory, and each result's last component should start with the prefix. The file-handling header still needs to include the names header so that existing users of the prefix keep compiling.